The numeric-field helper in the push parsing code is called ReadNumber. The name is vague: it does not say that it parses one field of a record or a command reply, and it no longer fits the parse-style names the push code is moving to, such as the one for record times. Please give it a name that says what it does. No input should be accepted or rejected differently than today.

Right now ReadNumber takes a field's text and reads it as a small non-negative decimal. When `emptyIsZero` is set, an empty field counts as 0. CheckRecord uses it for a record's status, verify mode and the optional work code. ParseCommandResults uses it for the Return value after removing a leading minus sign and negating the result afterwards. The function works. Its name is the problem: "Read" sounds like I/O, not parsing. The record-time check is also being split into ParseRecordTime plus IsRecordTime, so a ParseFieldNumber name matches that convention and says it handles one field.

This is a rename only. I keep the signature, the default `emptyIsZero = false`, and the body as they are, and I update the comment to say it is about a field. The callers keep their arguments: only the work code passes true, and the Return handling still strips the sign itself. The helper is probably local to this file, but I still need to search the project for any other ReadNumber callers before renaming. No test should need new expectations. The existing record and command-result tests, including the empty work code, a negative Return and rejected status or verify fields, should pass unchanged.